The settings panel's debug cue table test only checks that rows exist and how many there are. It never checks what a row actually shows. A row could display the wrong bar, tempo/signature or cue text and nothing would catch it. I want the test to confirm the cell contents for a known bar of the example song.

Right now SettingsPanel::paintCell works out a cell's text inline. Column barColumn gives the bar number, recordedColumn gives tempoMeter, and any other column gives cueText. It then draws that text straight into a Graphics context. A test can't read it back without rendering, so the debug-table test stops at getNumRows. I'll move the text choice into a public const helper, cueTableText(row, column). It returns an empty string when the row is out of range, and paintCell calls it, so the painted text and the tested text come from one place. That's better than rendering to an image or repeating the column logic inside the test.

In the test I'll find bar 4 in getCuePreviewRows by its bar value instead of assuming a fixed index, then assert that row4 is less than getNumRows. Column 1 should read "4". Column 2 should equal that row's tempoMeter and contain "4/4". Column 3 should equal the exact UTF-8 cue text "four · section: verse one", which also checks that the middle dot survives.